The preview refuses every remote load, so a README's badges and screenshots never show. Readers want to load remote pictures when they choose, for one window or always for a folder. Nothing else remote should load, because a remote load tells its server the document was opened.

Per-folder consent today covers only scripts, through the scriptpermissions helpers in pipeline/ScriptPermissions.h. Remote pictures need the same kind of per-folder record. A second header that mirrors the first would duplicate the storage logic, so I am widening the module into FolderPermissions. Its namespace, folderpermissions, will hold both the script functions and the new remote-picture ones. The rename reaches every caller. In this test file that is only the include and the one allowScriptsInFolder call in the scripted-page test. It must change along with the others or the build breaks.

This test's behaviour does not change. A folder allowed for scripts still runs its counter script, and the test still waits up to 5000 ms for the "paragraphs: 2" text. The new picture behaviour is pinned down in the other test file. Reloading after folder consent probably still needs a look in the Document code, not here.